The move-in checklist reader checks a file's reported size after opening it and then reads everything without limit. A file that grows after the check, or reports no size, can still be read in full. Reading should stop at the checklist cap, and this should match how other readers in the app load small files.

Today `MoveIn::readFile` opens a `QFile`, rejects the file if `file.size()` is over `kMaxListBytes`, and then calls `readAll()`. The cap therefore rests on a size taken before the read. If the file grows in between, or is something whose size reads as zero, `readAll()` takes whatever arrives. Other readers show the same pattern in different forms: stale-grant restarts and usage counters read with no cap, the device-move record silently truncates with `read(kMaxRecordBytes)`, and the plist and background-store readers repeat the size-then-read dance. So I am moving them all onto the shared `readWholeFile(path, cap)` from platform/FileProbe.h rather than fixing each site by hand.

For this reader any failure still means `std::nullopt`, so callers of `loadSpecs` see the same contract. I no longer need to tell "too large" apart from "unreadable" here, unlike the plist reader, which checks for `EFBIG`. The `QFile` include goes away. Tests should cover these cases: a missing file gives nullopt, a file over the cap gives nullopt, and a normal list comes back byte for byte. The boundary still needs a look: the old code accepted a file exactly at `kMaxListBytes`, and I should confirm the helper does too.